The TCP/IP connection can only read line by line: a status line, or a dot-terminated answer. Some replies carry a body whose length is given up front, and that body can hold any bytes. We need a way to read exactly that many bytes off the stream. It must report when the stream ends before they all arrive.

Today T_TcpIp reads through its inbox_ buffer with a start offset, inbox_start_. ReadLineWithin and RequireLine pull from that buffer and cut at line ends. A body measured by length does not fit that model. It may contain line breaks, stray dots or no line ending at all, so reading it as lines would split or alter it. I want a counted read that draws on the same inbox_ and inbox_start_. Then bytes already buffered after a status line are taken first, and nothing is lost or read twice.

The loop copies whatever is available, at most what is still needed, and moves the offset. It calls DropInbox once the buffer is spent, and calls FillInbox when the buffer is empty. If Eof is true or the fill fails, it returns false. Unlike RequireLine, it does not raise ETcpIpError or close the connection. Whatever arrived before the end stays appended to out, and the caller decides what to do. A count of zero returns true at once.

Tests should cover three cases. First, a body split across several fills. Second, a body already fully in the inbox after a line read. Third, a stream that ends partway, which should return false with the partial bytes kept.